Language texts longer than 254 characters are cut to that length. When the cut lands just after a blank, the text should not end in that blank. Nothing checks this case today, and a stray trailing space would show up in labels and messages.

The languageTexts test builds a language file from text and checks four things. Entry 101 comes back as written. Entry 102, which is 254 x's plus "yz", comes back as exactly the 254 x's. A missing number gives an empty string, and the MSG section gives the save prompt. So the length limit is pinned, but only for a cut inside a run of letters. What matters is whether trimming happens after the cut. If the reader trims blanks first and then cuts, a text whose 254th character is a blank keeps that blank. I still need to check the reader's order, and reorder it if it trims first.

I add entry 103 to the same fixture: 253 w's, then " tail". The first 254 characters are the w's plus a blank. The expected text is just the 253 w's. Using w instead of x keeps it clearly apart from 102's expected value. A comment states the rule being pinned.